When a table is closed shared, its flush journal stays on disk, yet the next statement's flush still looks for the journal before opening it. That extra system call lands on every small change. The flush should open a journal that is already there directly. Only a missing journal should be looked for, once, before it is made.

A shared close leaves the flush journal on disk for the next statement. As I understand the flush path through JournalWriterOf, it calls FileExists before opening, even when the journal is the one the last close left behind. That look is one more system call on every small change, on top of the open. The existing test about a journal deleted between the look and the open shows that a missing journal has to be found and made again. I want to keep that: try the open first, and look for the journal and make it only when the open finds nothing. That seems better than dropping the look altogether or trusting a remembered flag, because a journal another process deletes must still be remade.

The test needs a RecordingFiles subclass that counts FileExists calls. It should pin down that the first JournalWriterOf on a fresh name looks exactly once before making the journal. After resetting the count, a second call on the same name should open the journal with no look, and both calls should return a nonzero writer.